The client dataset code repeats the same pieces over and over. Turning a record id into a bookmark and back, the record-stepping loop with filter skipping, the "-1/0/1" comparison, the index key search and key count, and the spot that puts the cursor back on a record are each written out several times. A second list-based dataset carries its own copies of the bookmark and stepping code. The copies have already drifted, so a fix in one place can miss another. I want each piece to exist once and be shared, with no change in how records are found, ordered, filtered or bookmarked.

Today TClientDataSet keeps a file-local BookmarkOf that copies an int id into a four-byte bookmark, and a member IdOf that reads it back, answering -1 when the size is wrong. The other list dataset has a static BookmarkOf of its own, and its IndexOfBookmark repeats the same size check and memcpy. Both classes also write out the same GetRecord loop. It steps the cursor by mode, clamps it to -1 or count for BOF and EOF, fills Data and Bookmark, resizes Data, sets bfCurrent, runs GetCalcFields and FilterRecord, and turns gmCurrent into gmNext when the filter rejects the record. The only real difference between the two copies is where the values and the id come from.

I'll move the bookmark encoding into the shared header next to TBookmark as two inline functions, one to build and one to read, keeping the -1 answer for a bookmark of the wrong size. The header then needs <cstring> for memcpy. The stepping loop goes into TDataSet as a protected helper. It takes the cursor by reference, the count, the mode, the buffer and a callback that fills only Data and Bookmark, and it keeps the resize, flag, calc and filter steps itself. The other way would be to move the cursor and the list into a base class, but the two datasets store their records differently: a view of store pointers in one and rows by value in the other. A load callback keeps that difference out of the shared code. The order of work stays as it is, since Data is resized after it is filled and before the calc fields run. The helper takes a std::function, so the TDataSet header has to pull in <functional> if it doesn't already. That still needs a look.

Inside the client dataset, the sign-of-comparison ternary shows up in CompareFieldValues for text, bytes, currency, doubles and longs, and again in CompareBookmarks. A small Order template keeps the exact semantics: NaN against anything still gives 0, and Bool keeps its plain int subtraction. FindKey and FindNearest share the lower_bound lambda and the qMin key count, and SetRange uses that same count twice, so those become a LowerBound and a KeyCount member. CurrentSpec and CheckKeyViolation both unpack a TIndexDef into SpecOf, so that gets an overload that takes the def.

Putting the cursor on an id, or clamping it to the view size when the id is missing, is written out in ReloadCursor, StoreChanged, InternalAddRecord and InternalPost. I'll make it one SetCursorToId. One edge case: the edit path in InternalPost used to keep cursor_ unchanged when the id was missing from the view, and now it clamps to view_.size(). PlaceInView puts the edited record into the view just before that, so the id should normally be found and the difference shouldn't show. I'll keep an eye on it all the same.

KeyRecord has its own list of string field types. That list names the same five types as IsStringType in the field code, so I'll move that function into the shared header as inline and call it from there. The field source then drops its local copy.

Tests should pin down a few things. A bookmark should round-trip through both datasets, and an empty or wrong-sized bookmark should give -1 or a "bookmark not found" error. Navigation with a filter on should skip rejected records going forward and back, and should stop at BOF and EOF with the cursor at -1 and at count. FindKey and FindNearest with partial keys, and with text passed for numeric fields, should keep working. SetRange with start and end keys of different lengths should still give the same range. CompareFieldValues should keep its ordering for mixed-case text, currency and doubles. Editing a record so that it moves within the index should leave the cursor on that record.